The timers in the preset code are known only by numbered names such as Timer2, Timer3 and Timer11, both as members and as the names passed to the timer host. A reader cannot tell what any timer does without finding the comment on its declaration or tracing its callback. The same kind of numbering appears across the device code. Each timer should be named for its purpose: recall time-out, recall progress, and the delayed "stored" message. Behaviour must not change. The point is to make the code readable and to make timer names in any diagnostics meaningful.

DevicePresets builds three timers in its constructor through timers_.CreateTimer and keeps them in members timer2_, timer3_ and timer11_. timer2_ fires OnRecallTimeout after kRecallTimeoutMs. timer3_ drives OnRecallTick every kRecallTickMs and is stopped once recall_ticks_ reaches 20. timer11_ is a one-shot: it stops itself, shows kMsgStored and reports a kStorePreset outcome. It is started from OnPlainAck when a store was pending. SendRecall starts the first two and EndRecall stops them. The only places the meaning is written down are the comments in the header ("recall time-out, 12 s", "recall progress, 400 ms", the stored message 10 ms after the acknowledge). The string names handed to CreateTimer carry no meaning at all.

I'll rename the members to recall_timeout_, recall_progress_ and stored_message_. I'll also give the CreateTimer name strings the same snake_case words, so code and any timer-host output agree. I'm keeping the header comments, because they still carry the durations. I'm not folding the timers into a struct or changing their intervals, callbacks or start/stop order. The work should stay a pure rename so it is easy to review alongside the matching renames in PresetFile, GroupBackup and ProtocolEngine. Those files get the same treatment: load_progress, request_ticker, read_timeout, record_sender, slot_scan, poll and so on.

There is one thing to watch. The stored-message lambda refers to the member it is assigned to, so the capture must use the new name consistently. That works because the lambda runs only after construction. The name strings may matter elsewhere if anything looks timers up by name, such as a test double or a log filter. That probably needs a check across the project before changing the strings. Any tests that refer to "Timer2"/"Timer3"/"Timer11" must move to the new names.

Tests should pin down that behaviour is unchanged. A recall should start both recall timers and show progress 0. Ticks should raise progress in steps of 5 and stop at 20 ticks. EndRecall should stop both timers. An acknowledge after a store should fire the stored message once, and an acknowledge with no store pending should not. If the fake timer host exposes names, tests should find the timers under the new strings.